The finder's command line can export what it finds as PNG, but it drops transparency. In a TIM, a colour word of 0x0000 is meant to be transparent, and the PNG shows it as a solid colour. There is also no way to get a found TIM back out as a TIM file. I want `--alpha`, which gives PNG exports an alpha channel matching the source's 0x0000 words, and `--format tim`, which writes each TIM exactly as its bytes sit in the file. Bitmaps and TIMs cut off by the end of the file should be passed over with a note, not written. `--alpha` without PNG output should be rejected.

The finder tests already compare exports against an independent decode of their source, and they check that every format is written and old files are replaced. Nothing yet covers transparency or a TIM written back out. The GUI side is gaining both at the same time: Save As offers a TIM filter and refuses bitmaps and cut-off TIMs, and a mask follows turns and flips. The command line should behave the same way, and I want one test here that holds it to the source bytes rather than to the program's own decoder.

For the independent check I plan a Python script next to the existing check_export.py, probably named check_alpha_and_tim.py. It takes the source, the `--tsv --palettes` listing and the two output folders. From the listing it can find each image's offset. It then checks two things. Each PNG's alpha should be 0 exactly where the source's colour word is 0x0000, and opaque everywhere else. Each written .TIM should equal the source's bytes at that offset for the TIM's stated length. Writing this in Python rather than reusing the program's reader keeps a shared bug from passing silently. The colours under the alpha I still leave to check_export.py and ImageMagick, so a transparent pixel has to keep its colour and must not be blanked.

The real inputs are the sample and four corpus TIMs. They don't stress the awkward 8-bit path, so I make one. I start from MakeTim(9, 16, 8) and zero every fifth CLUT entry. Then I shorten the CLUT to 236 colours: I rewrite the block length at bytes 8–9 to 12 + 2×236 and the colour count at bytes 16–17, and I erase the last 20 words. The first 16 pixel bytes then get indices 236 and up, which have no colour word at all. Such pixels must come out opaque, not transparent and not a crash. I place this TIM in noise at offset 777. ImageMagick won't read an 8-bit TIM whose CLUT is short of 256 colours, so the made file skips the colour comparison and keeps only the alpha and byte checks.

The refusals need pinning too. Exporting the sample with `--format tim` has to report "sample_005: a bitmap, not a TIM: passed over". For truncation I place a copy of the made TIM that is 16 bytes short, flush against the end of the noise. Its header then claims 16 more bytes than the file holds. The run must still exit 0, note "cut_002: the file ends inside this TIM: passed over", write cut_001.TIM and leave cut_002.TIM absent. Treating a cut TIM as "no TIM as found" seems better than padding it: the promise is the bytes as found, and padding would break it.

Finally, `--alpha` with the default output must exit 2, because alpha only means something for PNG. I'd rather reject it outright than ignore it, so a user doesn't think BMP or TIFF carries it.

What else has to change: the argument parsing for both flags, the TIM writer with its two outcomes, the alpha path in the PNG writer, and the new Python script. The test reads the script from data + "/../cli/", so it has to live there. The 8-bit handling of a short CLUT is the part most likely to go wrong, and it still needs a look in the decoder itself.